The test sources do not match the formatting the project's formatter now produces, so a formatter check over them reports differences, or running the formatter rewrites files that nobody meant to touch. In this test's data functions, the QTest::newRow chains that list several string literals in a row are laid out differently from how the formatter wants them. I want these files brought in line with the formatter's output and nothing else: the same row names, the same values and the same tests. Then later edits produce clean, reviewable changes.

The two data functions here build rows with QTest::newRow followed by a chain of << operands. The first mixes an input string, an int index and two expected strings. The second has three string columns: typed, pasted and text. Most rows sit on a single line. One row, "3 lines: the fourth keeps its default", already has its last operand on a continuation line, which suggests how the formatter treats these chains. Wherever one string literal is streamed directly after another, it breaks before the second literal and aligns it under the first <<. When every column is a string literal, each operand ends up on its own line.

This is layout only, and I want it to stay that way. I will not retype any row by hand in a style I happen to prefer, and I will not touch the data, because a single changed character in an expected value such as "?" or "Start now" would quietly alter what the test checks. Running the formatter and keeping its result is more reliable than hand-editing. It also matches what happens in the neighbouring test file, where the same pass joins constructor initialisers and QCOMPARE calls onto longer single lines and reflows the QStringList rows. That points to a wider column limit being applied across the tests, so other test sources probably need the same pass. I still need to check which ones.

The edge cases are about preserving content. Several literals carry escapes ("x\ny", "x\r\ny") and a leading space (" now"). These must come through byte for byte. Row names must stay identical, because they appear in test output and may be used to select single rows. The ordering of rows and columns must not shift either, since the int index sits between strings in the first function and the columns are typed by addColumn.

Nothing new needs testing, because behaviour does not change. The checks that matter are these: the formatter reports no differences for this file afterwards; the data functions produce the same row count and names as before; and both test functions still pass with the same rows. I would also confirm that the formatter is stable on the result, so that a second run leaves the file untouched.